The database benchmarks cover writing and reading back results, but nothing measures how long it takes to append one entry to the audit trail. I want that cost measured for both backends, SQLite and Postgres, using a realistic entry the size of a download's line with its seal included. Then trail appends can be judged alongside the other database operations.

The benchmark file already has a `Target` helper that opens either backend from the `postgres` argument. The existing benchmarks, such as ReadUsageBack, are registered with Arg(0) and Arg(1) and reported in milliseconds. A trail append works differently from those: `appendAuditEntry` takes a callback that receives the last sequence number and the last line, then returns the next pair. All of this runs in one transaction. So the benchmark has to time the whole cycle of reading the last entry and writing the next one, not just a bare insert. I follow the existing pattern: open the target and return early if it fails. Each iteration returns lastSeq + 1 with a fixed 1200-character line, which I take as roughly a download line with its seal. The other changed file gives the seal a logger clock and how far ahead that clock runs, which probably makes download lines longer.

`last` is passed to DoNotOptimize so the read of the previous line is not optimised away. On failure I skip with `db.lastError()` so a Postgres problem shows up in the report instead of a bogus timing. The table grows on every iteration, so the timing includes any growth effects, and that is the realistic case.